When a run keeps an edit aside and then fails short of a kill, the following run that completes the publishing probably repeats the "Edited File Kept" notice in its output and in prog.txt, although the failing run already reported it. The notice should appear exactly once. Also, the simulated kill is unrealistic: cleanup after it can still change the disk, which a killed process never does.

In the test, `killed` separates a kill from the other fault. The test only checks that the completing run mentions `keptSaid` when `killed` is true. It never checks that the run stays silent otherwise, and it requires prog.txt to hold "Edited File Kept: " plus `keptSaid` in both cases. I want the notice said once. After a real kill the failing run could not report, so the completing run and its report should carry it. Otherwise the failing run already said it, and the next run and its report should not. Comparing `said(next, keptSaid)` and the `find(...) != npos` result to `killed` pins down both directions.

This only means something if the kill is faithful. Today `Tick` throws `Killed` from inside the publish-call watcher. Objects unwinding after that, including a hold's destructor, can still move or remove files. I'll make a kill only set a flag. The run's own operations throw through a new `Step`. `ClaimFolder` and `Publish` throw after their underlying call. Every publish call from the killed one onward returns EIO without being made. Other tests using this store probably need a look.